Whenever the application starts, every file dialog starts over in a default place. Users who keep their colour files in one folder have to browse back to it on every launch. The folder of the last file chosen should be remembered between sessions, the same way window geometry and language already are. The startup code should also stop relying on Qt 5–only high-DPI attributes, so that the application builds and keeps its screen-scaling behaviour on newer Qt versions too. Each touched source file should carry an SPDX MIT licence header.

Today AppStartup::restoreSettings reads the window geometry and the language from QSettings, and saveSettings writes both back and syncs. Nothing about files is kept. The messenger behind the first page now tracks a lastDirectory, which the file dialogs update and which startDirectory falls back from to the documents folder. That value is only held in memory, so the dialogs lose it at exit. I'll add a third key, "files/lastFolder", next to kGeometryKey and kLanguageKey. On restore I'll pass the stored string to window.page()->messenger().setLastDirectory. If the key is absent the string is empty, which probably lets startDirectory use its documents fallback, though I should confirm that. On save I'll write it only when it isn't empty. That way a session that never opened a dialog doesn't wipe a folder remembered from earlier. Reaching the messenger needs FirstPage.h.

The high-DPI attributes AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps are deprecated in Qt 6, where scaling is always on. Other files are already moving to a QtCompat shim, for example MeterText no longer uses QTextCodec. So I'll replace the two setAttribute calls with QtCompat::enableHighDpi rather than put #if blocks here. It still has to run before the application object exists, as the existing comment says. The PassThrough rounding policy call stays.

A test should check three things. A saved folder comes back through lastDirectory after restore. An empty lastDirectory at save leaves the stored key unchanged. A missing key restores as empty.